Constructing a processor rescans the trophic increaser plug-ins, but it does not also set up the synthesis strategy registry. Code that looks up a synthesis strategy by name after building a processor can therefore find nothing. Both registries should be filled whenever a processor is constructed, so that name lookups for either kind work right away.

MiraProcessor::initRegistries currently calls only IncreasersCollection::initCollection and then writes "CONSTR" to stderr. The synthesis side, SynthesisStrategies, is never initialised on that path. That is why a lookup such as getSynthStrategyID("SIMPLE") after constructing a processor depends on something else having filled strategiesMap first. The fix belongs next to the existing call: initRegistries already exists to rescan registries for each processor, so calling SynthesisStrategies::initStrategies there keeps the two registries in step. I prefer that to leaving strategy setup to callers. The "CONSTR" line should still be printed once, after both are filled.

In the processor tests I want one case that clears both increasersMap and strategiesMap and then builds a ProbeProcessor. It should check that stderr is exactly "CONSTR\n", that SYMBIOTIC resolves to 12 and that SIMPLE resolves to 0. Clearing the maps first makes sure the construction itself is what fills them, not leftovers from earlier tests. The test needs the SynthesisStrategies and IncreasersCollection headers. Those built-in IDs probably don't depend on plug-in folders, but whether initStrategies rescans the working directory still needs a look.